The event list's header documents a set of invariants: the per-origin event counters, the waiting and processing bookkeeping per directory, the active sets, the reference counts of handed-out items, and the cache of recently handed-out nodes. Nothing actually checks them. When a test or a debugging session suspects the tree has drifted out of shape after some sequence of adds, hand-outs, completions, retries or prunes, there is no way to ask. I want a single call on the event list that verifies every documented invariant over the whole tree and returns whether it holds, plus a readable description of the first violation and where it occurred.

Today the diagnostics code can log the tree, print it and produce a flat snapshot of every node. None of that judges whether the structure is consistent. The invariants exist only as prose at the top of the header. A test that wants to confirm the tree is sound after Pop, DoneEvent, Redo or a prune has to re-derive each fact by hand from a snapshot, and most of what matters is not in a snapshot anyway: `refServerCount`/`refLocalCount`, `active_dirs`, `waiting_files`, `processing_files` and the `recent_` slots. So I'm adding one method to the diagnostics part of `EventList2`. It takes `mutex` and walks from `root`, returning true, or false with the first problem written into an optional string.

The walk is a recursive function over directories that accumulates a tally per subtree. For each directory I check several things. `hasEvent()` must agree with `status != DONE`. A non-root directory that holds no event must still have children, otherwise it should have been dropped. Each file must be a non-directory whose parent is this directory and that `index_` finds under its name, and it must carry an event. Waiting files must appear in the directory's file list in exactly the order of `waiting_files`, and no other files may sit in that list. The PROCESSING files must number exactly `processing_files`. For sub-directories, the same parent and index checks apply. Their `seq` must strictly increase along the list. The `active` flag must equal `IsActive(s)`, and membership in `active_dirs` must match that flag, with no stale extras in the set.

The subtle part is the reference counts. A handed-out node is one whose status is PROCESSING or RETRY, and it counts under `out_server` or `out_local`. A directory's counts should equal the handed-out items strictly inside it. The root is the exception: it also counts its own handed-out event, because it has no parent to carry it. So I compute `below_*` from the files and sub-trees before adding the directory's own contribution. Only after the comparison do I fold a non-root directory's own out-state into the tally passed up. Getting that ordering wrong would report false violations on every handed-out directory.

After the walk, I take `mutex_count` and compare the summed server and local holders with `server_event_count` and `local_event_count`. Taking it while still holding `mutex` should match the existing lock order; I still need to confirm that against the other files. For the cache, I collect every node I visit into a set of live pointers. Then each non-null `recent_` slot must point to a live node whose `recent_slot` equals the slot index. A pointer outside the set means the cache kept a node that was freed. I only compare the address and never dereference it, which is why that message reports "?" rather than a name.

I prefer this to assertions sprinkled through the mutators. Those assertions would cost work on every operation, and they would only see local state. The reference counts and counters are global sums that only a full walk can confirm. This method costs a full walk and is meant for tests and debugging, so the header should say so. The comment listing the invariants should point to it, and the file map should mention it. Recursion depth follows directory depth, which I accept for a diagnostic.

Tests should call this after each step of realistic sequences: adds in nested directories, a Pop that hands out a file and then a directory, a DoneEvent, a Redo into RETRY, and a directory removal that prunes a subtree. They should assert true and an empty problem string at every step. That pins down especially the root's self-counting, the RETRY case in the reference counts, and the cache staying clean after prunes.